An imported client name can hold control characters such as NUL, tab, line feed, escape or DEL. When such a name is used to export a personal data file, those characters should never reach the file name, because they cut it short or change it on disk. The file should appear under exactly the name the confirmation reports, with the record keeping the name as given. A name the file format cannot hold must leave no file behind.

Today the export builds its file name from ClientName and ClientFirstName through CleanFileName. That function removes only the eleven characters in RefusedInFileName, then one full stop and one blank. Control characters pass straight through. A NUL probably cuts the name at the operating system, and a tab or newline gives a name that differs from the one in the confirmation. I want one shared rule, a character test that also refuses U+0000 to U+001F and U+007F. CleanFileName, the save dialog's check and the questionnaire proposal can then all use it, instead of each path stripping its own list. The control characters have to go before the trailing stop and blank are handled, so "Erika.\n" ends as "Erika".

The record itself is a separate matter from its file name. Lines end in CR LF, so a carriage return inside a value cannot be read back. I expect the write to refuse it with the NotHeld message under SaveFailure and leave nothing behind. That behaviour needs a check in the writer. Every other control character stays in the data as written. My test loops over NUL, tab, LF, CR, ESC and DEL and fixes the confirmation text for each but CR. It lists the folder with hidden entries included, so no stray or truncated file can slip by, and it checks that the first seven bytes are "Mus", the character, then "ter". For CR it expects an empty folder and the critical message.